When a write is cut off half-way, for example because the program is killed, it leaves a partly written file next to the target, and nothing ever removes it. These leftovers build up in the home folder, the data, language and ROM folders, and the settings folder. Failure messages also show the system's own error text, which is often not in the language the user picked. Leftovers should be gone after the next start, while the user's own files stay untouched. A settings change that cannot be saved should be reported in a single message box, fully in the user's language.

Today `Staged` in the file-writing code opens a new file named after the target: the target path, a dot, and a random base-36 number. It tries up to 100 names. The destructor removes that file only if the write was not committed. A killed process never runs the destructor, so `game.gb.k3j9x` stays behind. Because its name is built from the target's name, nothing can later tell it apart from a real user file. Building the name this way also adds bytes to the target name, so a name already at the system's limit can probably not be staged at all. Refusals carry a text built from `errorString()` or from the `Lang` lookup inside the write code, so system wording leaks into messages.

I plan to stage without deriving anything from the target. Where `/proc/self/fd` exists, I'll use an unnamed `O_TMPFILE`, so a killed write leaves nothing. If the file system refuses that, I'll fall back to a short name with one fixed prefix that start-up sweeps from every folder the program writes to. Sweeping by a fixed prefix is the only way to clean up without risking the user's files. Errors become a kind the caller turns into text from the `Files` section, such as `errio` or `errfolder`, instead of `strerror`. Callers that built messages from `errorString()` need a look, like the delete-failed message, and so does the check in other tests that a refused copy has a non-empty reason.

The start-up test plants a prefixed file plus a `kept.gb` in the home, `data`, the language folder, the ROM folder and the settings folder. After `prepareProgram` it demands that the staged file is gone and that `kept.gb` still reads "whole". The settings test runs in "esp" and "cat" and forces fsync to fail with `EIO` through a hook. It then makes two settings changes and requires exactly one box. The box text must be `settingsfailed` filled with `errio`, and it must not contain the system's `EIO` text.

Both tests must clear the notifiers and the sync hook afterwards so nothing leaks into later tests. That is why I reset `setSaveFailureNotifier` and `setUnreadableNotifier` in both tests and remove `kept.gb` when the start-up test ends.